Recordings made within the same second in one folder should never overwrite each other. A second recording of a second that is already taken gets a name like "2008-03-05 22-00-00 (2)". The analysis window, and the PDF report it exports, have to handle such names properly. Today the analysis window tests only cover a plain name like "night", so nothing confirms this case works.

The analysis window fixture writes its recording under the base name "night". The PDF export test checks that the report's text contains "night.log". A name with spaces and parentheses never goes through the analysis path. That matters now because writing refuses to open over an existing file, so a second recording in the same second gets a " (2)" suffix, and the report has to show that name correctly. My plan is to name the fixture's recording the way that second recording is named. The report check should be derived from m_base through QFileInfo's fileName plus ".log", not hard-coded a second time, so the fixture and the assertion can't drift apart.

There is one edge case. The extracted PDF text might break "2008-03-05 22-00-00 (2).log" into several pieces at the spaces. If words is built by splitting on whitespace, contains() would then fail. I still need to check how words is built. To help diagnose a failure, I'll print words with the expectation. The other checks on the statistics cells and "SENSOR" stay as they are.